Checksum files written by b2sum (BLAKE2b, 128 hex digits) cannot be checked. Today an untagged 128-digit line is always taken as SHA-512, so every file listed in a B2SUMS or *.b2 manifest fails as a mismatch. BLAKE2b manifests, including BSD-tagged "BLAKE2b" lines, should verify, and it should be possible to write them.

The header's digest-kind enum stops at Crc32, and DigestKindCount is 8. A GNU line carries no algorithm name, so its kind comes from the digest's length alone, and 128 digits always reads as SHA-512. The BSD tag b2sum writes is "BLAKE2b" in mixed case. DigestKindOfName only upper-cases the input, so it would never match a table name holding a lower-case letter. I add Blake2b to the enum, raise the count to 9, and document "BLAKE2b" as the tag. The kind table needs a matching entry, and the case-insensitive compare has to fold both sides.

Length alone cannot tell SHA-512 from BLAKE2b. I mark entries whose kind came from their length. A manifest named *.b2 or B2SUMS then means BLAKE2b outright. Otherwise the entry keeps SHA-512 and falls back to BLAKE2b if SHA-512 does not match, so both digests must be computed. I report how many lines were assumed this way. When writing by --sum-type, BLAKE2b uses the BSD tag so it reads back correctly. Tests should cover B2SUMS, an ambiguous *.sha256 file, and the tagged "BLAKE2b" form.